When the dump tool reads a save made by actually playing a game, its JSON shows the interpreter's record and the common events' record as null. This happens even though the player writes both records into the file. The dump should read a save the way the player does and show every record, with the game's own database loaded beside it. A save of the demo game should then show a real Interpreter object, a CommonEvents array, the party walker and the map id.

Today the field scene's PlugInto only plugs the world and party records. The interpreter and common-event chunks are left unregistered, and the game's main form wires up the rest by hand: moveParty, the scene list, and loading the map tree and database. Anything that builds a save data object outside the form, such as the dump tool, probably never registers those chunks, so they come out as null. I want the field scene to own all of its save records. PlugInto will take a loadMaps flag and plug kSaveInterpreterChunk with a reset that calls interpreter_.Clear(). It will plug kSaveCommonEventsChunk with a reset that calls CommonEvents().Reset(). It will also set moveParty, and it will set afterLoad only when maps are loaded. A dump has no business loading map files, so it passes false. Scene construction moves out of the form into the headless runtime's game object, so the fuzz harness and the dump can share it, and the fuzz test goes through runtime.game.Field().

One existing test compared the dump against SaveDataToJson of a save data object carrying only that test's plugs. That comparison can no longer hold. Instead it will check that the dump contains an Interpreter object with an empty Frames list and does not contain "Interpreter": null. For the end-to-end case, I copy the demo game and script key presses: Z to close the welcome messages, Escape to open the save screen, and Z again for slot 1. I run the player headless with a fixed seed, then dump Save01.lsd. The test should pin down that the Interpreter object, the CommonEvents array, PartyWalker and "MapId": 2 appear, and that neither record is null.